When the viewer reopens, its window is placed from the stored settings using only the stored drawing-area size, not the real size of the whole window with its menu, tool bar and status line. The window can then reach past the bottom or right of the screen, and a stored size smaller than the default does not shrink the layout. The restored window should take its stored size and stay fully on screen.

Right now CB_create_frame clamps the position with clampFramePosition, passing the whole FrameGeometry. The width and height it clamps with are the stored content size, dimW and dimH, which is only the drawing part. Later CB_show_frame sets C_cont to that size and maximizes when the stored state says so, but the frame is never fitted to the new content. So the clamp runs on the wrong size, and the frame's real extent is never checked. I want the clamp to take the position and the frame size separately, so the caller passes the frame's actual size after layout. Sizing and placing then move together into CB_show_frame: set the content size, let the GwFrame fit_to_content, clamp with frame.size() against GwCore::screen_size(), set the position, then maximize if the state is not 0. If no size is stored (dimW or dimH is 0), the resource file's default stays.

The existing tests should keep their expected values under the new signature. A negative position goes to 0,0. A frame at y 500 that is 480 high on a 768 screen, with 40 pixels kept free, ends at y 248. A frame at x 600 that is 640 wide ends at x 384. A frame bigger than the screen stays at 0,0 so its title bar is reachable. The test file's geometry helper may become unused and needs a look. Because the drawing area can now change size after it is created, I also register a GwCB_RESIZE callback on DA_draw. I still need to confirm that resizeHandler redraws correctly.